The start-up repair of unfinished recordings misses three cases. First, a recording whose mark lost its bytes in a power cut is repaired without saying so. Second, on a file system without fallocate, a crash before the first data record leaves an EDF or raw BDF file that holds only zeros. That file is neither removed nor explained. Third, a file at a mark's name that has a second name is skipped silently, so nobody learns it blocks the recording. The repair should also report how many journal annotations are lost when the file cannot be read as a recording. Each of these should be said, in the repair's lines and the recording's log.

Today `repairFolder` walks the `*.recording~` files and claims each one. When `claim` fails, it skips the file without a word. `repairRecording(base)` removes leftovers and empty files and repairs the `.edf` and `.raw.bdf` files. It never learns whether the mark it claimed was a real mark or one whose bytes were lost. The mark code is gaining a `lostItsBytes()` flag, set when `isOurs` accepted the file through `lostBytes`. So I will pass `marks.at(i)->lostItsBytes()` into `repairRecording` as a second argument. When it is set, the first line said reads "its mark … held none of its bytes". It gives either "empty" or the byte count with "all zeros". The test `markWithoutItsBytesStillLeadsToRepair` will look for that text in the first line and in the `.log`.

The zero-filled data file comes from the disk-write change. Without fallocate, the room for the first write is now actually written as zeros. A crash after that write and before the header leaves a file of zeros, which the repair would otherwise try to read as a broken EDF. I add `holdsOnlyZeros`. It opens the file through `OwnFile::open` read-only and refuses a size of zero or above a bound. I set that bound at 16 MB, well over a 10 MB first record plus its header, and it also limits how much the scan reads of any file that merely carries a recording's name. It then reads in 64 KiB chunks and fails on an empty read or any non-zero byte. In `repairRecording`, after the empty-file pass and before the per-suffix repair, I remove each own file that holds only zeros. The line says it held only zeros and gives the size, which I take before the removal. Removing the file there lets the later logic run: a journal with no EDF file is reported with its annotation count, as already happens.

When `RecordingLogAnnotations` gives a negative result (the file cannot be read as a recording), the line today is just `notRestored`. Its journal's lines disappear from view. I read the journal with `RecordingJournal::read(markPath)` and count the entries, treating a failed read as none. If there are any, I append that the file cannot keep that many annotations. The `writeFailed` branch stays as it is.

For marks with a second name, `isOurs` now refuses any file whose `st_nlink` is above 1. Claiming such a file would remove a name another program keeps. Failing silently is wrong, though, because that file sits in the way of a recording of that name. When the claim fails, I call `RecordingMark::hasOtherNames` and collect a line saying the file is left alone and why. I collect these lines before the early return on empty `bases`, so they are reported even when nothing else is repaired. Other claim failures, such as a held lock or a foreign file, stay silent as before.

I considered folding the zero check into the empty-file loop. But that loop only looks at size, and the zero check has to read the file. Keeping a separate loop for the two data suffixes is clearer. Every removal still goes through `OwnFile::isOwn` and `OwnFile::remove`, so links are never followed.

Tests should pin down several things. The lost-bytes line should match exactly for both the empty and the zeroed mark. A hard-linked mark should never be taken over and should appear in the repair's lines. A zero-filled `.edf` should be removed with its line and its journal count reported. A file over the bound, or one with a single non-zero byte, should be kept and go through the normal repair.